The settings bars in the music spectrum frame are custom-drawn. Screen readers therefore get no numeric value or range for them, and when a setting changes nothing is announced. Users of assistive technology need each bar to expose its current value with its minimum and maximum. They also need an announcement when the value changes, whether it is redrawn or dragged.

Today draw_setting and setting_set update a bar only visually. They set the fill width and the displayed text. The bar's value exists only as pixels and a formatted string, so accessibility has nothing numeric to read. The bar widget is gaining a way to hold a value plus its range, and it announces a value only when the value actually differs. I want this frame to feed it at the same two points where it already sets fill and text. The range comes from setting_ranges[tag].minimum and .maximum, and the value is v or *v respectively.

Calling it in both places matters. draw_setting covers programmatic refreshes, and setting_set covers live dragging. Because the widget skips the announcement when the value is unchanged, repeated drags over the same step won't flood the reader. The other frames using value bars need the same treatment, which is probably done alongside. A test should check that after each call the bar's value(), minimum() and maximum() match the setting and its range.